The in-memory search copy of a category holds more than a search needs. Besides the text it searches, it keeps every entry's title, date and favourite flag, only so it can hand back ready-made rows. That costs memory, counts against the copy's size limit, and ties the copy to how the engine presents those values. Searches in large categories also take longer than they should. A search from the copy should give only the matching keys in the lists' order, and the grid should read the rows it shows by those keys. Searching a very large category should be noticeably faster.

Today each `Entry` in `TCategoryText` carries a `QString` title, an index into `FDates` (deduplicated through the `FDateIndex` hash), a null-title flag and a favourite flag. `Find` builds a `TListedEntry` for every hit through `Listed`, and `TSearchCopies::Search` returns those. The reader selects `Title`, `Body`, `Entered` and `Favorite` for each entry, and `Bytes` has to count the titles. All of this is kept only so the dataset can pass the copy's values off as rows the statement would have given. The copy is a text index, and it should not also stand in for the rows.

I want `Find` and `Search` to return `std::vector<qint64>`: keys in the order of `FOrder`. Then `Entry` shrinks to the key, its run and the `found` flag. `FDates` and `FDateIndex` go, and so do `TListedEntry`, `Listed` and the `QHash` include. The reader only needs `NoteID`, `Title` and `Body`, and `Bytes` no longer adds titles. The other route would be to keep the listed values and slim them down, but that still duplicates columns the table already holds. It also forces every change to a title, date or favourite to keep the copy in step.

The dataset has to fill the rows itself. It can do that only when every column stands as it is stored in the one table, with a key column, so a row can be read again by that key. The column plan should record that as an `asStored` flag with a `Rereadable` check. Where that does not hold, or the copy returns nothing, the statement runs as before. I still need to look at how the dataset turns keys into rows, and check that it keeps their order.

For speed I see two things. The byte search should try sixteen positions at once using the needle's first and last byte, and compare the bytes in between only where both match. On machines without SSE2 it falls back to `memmem`, which also handles the tail of the text. A large text, at or above a fixed threshold, should be searched as two halves on two threads. The split has to fall where a run starts, so no match can cross it and each half marks its own entries. That is why `MarkExact` and `MarkAnchored` take a span holding the run index and the begin and end bytes. `found` stays a `std::vector<char>` rather than `vector<bool>`, so two threads write separate bytes and never share a packed word. If starting a thread fails, the search should fall back to running the whole text on the calling thread and not throw. That is why `<system_error>` comes in.

Edge cases: a needle of one byte skips the SIMD loop entirely. The SIMD loop must stop with `at + n - 1 + 16 <= size`, so the second load, taken at the needle's last byte, stays inside the text. The rest goes to `memmem`. A category with a single huge run cannot be split usefully, so the split point has to handle that, probably by searching the whole text in one go.

The tests should now compare keys with the keys the statement returns, for every text in the table, for lone surrogate halves, and for random near misses. The long-body test, with a text of `10 << 20` bytes, should push past the split threshold. That checks that the two-halves path finds exactly what the statement finds, in the same order.